The window's Pegar button, Ctrl+V, Shift+Insert and the context menu all read the system clipboard synchronously. So does the result pane's Cortar, which keeps the clipboard's other formats. When another program owns the clipboard and is slow or never answers, the whole window freezes until Qt gives up. Reading the clipboard should never block the window. A paste should ask once and put the text where the selection is when the answer comes, and a silent owner should not hang the program. A cut that keeps other formats should behave the same way.

Today `paste` calls `QApplication::clipboard()->text()` and passes the result through `codepage::fromUnicodeText` into `setSelText`. That call blocks the event loop while Qt waits on the selection owner. `cut` with `keepOtherFormats` has the same problem: it reads `clipboard->mimeData()` and hands the whole `QMimeData` to `withTextReplaced`, which walks `formats()` and pulls each one's `data()`, so every format is another blocking round trip. The fix is to read through the asynchronous clipboard reader in platform/clipboard. That reader handles one request at a time, reports whether a read is pending, and calls back with an answer that may have timed out.

For paste I hand the work to the pane. The call becomes `pasteFromClipboard(clipboard::Mode::Clipboard, TextBox::WithoutText::DeleteSelection)`, so Pegar, Ctrl+V, Shift+Insert and the context menu all go through one path. The codepage conversion and the cut to what the pane can hold probably live there now. The focus moves to the pane at once, before the read starts, not after. The WithoutText option matters because the tests expect Pegar to delete the selection when the clipboard has no text, while Ctrl+V leaves it alone.

For cut, `withTextReplaced` can no longer take a live `QMimeData`. It takes the list of format and bytes pairs that the reader returns. I pull its filter out into `keptBesideText` so the same predicate can serve as the request's `wanted` and the reader fetches only those formats. Cut sends a Formats request. If `clipboard::ask` refuses because a read is already pending, the cut does nothing at all: no clipboard change and no deletion, which is why the helper returns a bool. Otherwise the selection is deleted at once, and the clipboard is set when the answer arrives. Two edge cases need care. If the owner times out, the text goes alone after a clear. If `dataChanged` fires while we wait, a newer copy has been made, and overwriting it would be wrong. I watch that signal with a shared flag and disconnect in both the callback and the refusal path. The answer itself comes after `putBesideOtherFormats` has returned, which is why the flag lives in a shared_ptr.

The tests should pin down several things. Each way to paste asks once, and a second paste while the first is pending is dropped. The window keeps taking keys and clicks meanwhile. The text lands where the selection is at answer time. The no-text case differs between Pegar and Ctrl+V. An answer stops at the pane's limit. On a real X server, a silent owner should leave nothing pasted, and a Cortar should keep the owner's other formats. The header comments must describe the new timing as well.